When a window hands control back to the main window, the main window looks up the beacon by ident and frequency. Namesakes and duplicates share those, so the wrong record can come up. This happens after a sort has moved the viewed beacon, or when the editor holds typed but unsaved text. The wrong record is then shown, edited or quick-logged. Read errors while checking are silently ignored. The main window should show, edit and log only the beacon actually being viewed, follow it when it moves, show nothing when it cannot be told from its namesakes, and report read errors.

Right now `positionOfViewed` looks for `viewed.recordNumber` among the search matches. It compares only the frequency and does a `readShownBeacon` that must pass. On any failure `SearchBeacons` falls back to `result.shownMatch` or position 0 and shows that record. If the viewed beacon has moved, or its record now holds a namesake, the user gets a guess. A read error reaching `readShownBeacon` is swallowed the same way. The ident is never compared either. So if the editor hands back text the user typed and did not save, the viewed beacon can still be chosen just because the frequency agrees.

I want the look-up to be for the viewed beacon only when the text and frequency really name it. That means comparing the upper-cased ident without its semicolon suffix, plus the trimmed frequency, in a small predicate. When that holds, `positionOfViewed` reads the record. If `check.moved` is set, it follows the beacon through `findShownBeacon` and only then searches the matches for the resulting record number. It reports the `FileError` through an out parameter so the caller can show it. When no match results, I turn the outcome into `FrequencyNotAmongMatches` and empty the match list and count. Showing no beacon is better than quietly showing a namesake. I considered keeping the `shownMatch` fallback for the moved case, but that fallback is exactly the guess that causes the trouble. With the fallback gone, the `Found` branch can index with `*shownMatch` directly. When the predicate does not hold, `result.shownMatch` stays as before.

`databaseSorted` and `showBeaconAgain` each call `findShownBeacon` on their own. I assume it now returns a `FoundBeacon` carrying an error and a found flag, which I still need to confirm. I'll share one helper between them, `followShownBeacon(showAgain)`. On a read error it reports the error and leaves the display alone. When no record, or more than one, holds the beacon, it clears the display. Otherwise it re-shows the beacon or just updates the record number. Today's sort handler leaves a lost beacon on screen for the write-time check to catch. Clearing it is more honest. `showBeaconAgain` should forget the search matches unconditionally, not only on success.

Several places still lean on `m_state.CurrentRecordNumber`, `CurrentIdent` and `CurrentFrequency`. Other windows overwrite these; for example, the reception comments window sets `CurrentIdent` and `CurrentFrequency` from its own record. `SetEditorRequest` should edit `m_shownBeacon.recordNumber`, and only when a beacon is shown. `cmdQuickLog_Click` should log `m_shownBeacon.ident` and `frequency`, so the text matches the record `writeReception` checks. `ShowBeacon` should take `display.shown` whole instead of rebuilding it from pieces. In `mnuSessionClr_Click`, `FileError::notFound` becomes `missingFileError` to match the error helpers used elsewhere. The reception comments and log windows are being moved to the same `ShownBeacon` idea. I should check that `frmLog` reaches `shownBeacon()` on the main window consistently.

Edge cases: an empty viewed beacon or an empty frequency never counts as a look-up of the viewed beacon. The ident comparison ignores case and the semicolon suffix on the stored side. A moved beacon whose new record is not among the matches yields no beacon. A read error shows a message and also leaves nothing shown for the look-up, because nullopt follows.

Tests should cover these cases:
- Two namesakes exist, the viewed one is moved by a sort, and control is handed back: the followed record is shown, not the first match.
- The viewed record is deleted or becomes ambiguous: nothing is shown and the match count is zero.
- The editor hands back unsaved text whose ident differs: the ordinary search result is used.
- `CurrentIdent` was changed by another window: a quick log still writes the displayed beacon.
- ndb.dat cannot be read during the follow: an error is reported and the display is kept after a sort.